The analysis panel has a "Hängebrücken Rechner" (suspension bridge calculator) entry, but the application has no way to show that window from it today. Clicking it should bring up the bridge calculator, with a single instance reused on later clicks. Its draw requests should redraw through the main panel, and it should close together with the analysis panel, as the pocket calculator already does.

Today the App header declares the secondary windows it owns: the pocket calculator, the help dialog and the about window. Each is a unique_ptr that stays null until first used, and each has an accessor. The pocket calculator is opened from the analysis panel and closed through closeTaschenrechner when the panel closes. Nothing owns or opens a bridge calculator, so the panel's brueckeClicked signal has nowhere to go. I mirror the calculator pattern. I forward-declare BridgeWindow, add a bruecke_ member and a bruecke() accessor, and add Haengebruecken_Rechner. It creates the window lazily, joins it under Role::Bruecke, and brings it up. That Role value probably still has to be added to the enum.

In the .cpp, the panel's closed handler also closes bruecke_ if it exists. The window's zeichnenAngefordert signal calls the main panel's drawing routine and then clears s.Brueck_zeichnen. The routine's slot therefore becomes the public Zeichnen_button_Click instead of the private onZeichnen. The flag is cleared whether or not anything was drawn, because a range that is too wide draws nothing. A test should check that one instance is reused across clicks, that closing the panel closes the bridge window, and that the flag is false after a draw request.